Checking whether a requested voice exists is costly today: it reads every voice file in the eSpeak NG data, which takes longer than speaking a sentence. Yet a piece's helper only ever needs one voice confirmed. The check should become cheap. It must still accept every listed voice and refuse any name that is not a listed voice, even when that name reaches some file in the engine's data or elsewhere on disk.

Deciding whether an id is a listed voice probably goes through `listVoices()`, which reads every voice file. I want `hasVoice` to answer yes or no for one name without building the whole list. A listed voice is a file under the data's "lang" or "voices" folder, named by its identifier. So I can take the data root from `espeak_Info`, join each folder with the id, and accept the id only if the result is a regular file. Two kinds of file are not listed and must still be refused: variants under "!v/" and MBROLA voices under "mb/". A folder such as "gmw" is not a voice either, and an id must not climb out of the data folder. Before touching the file system, I check the name against a strict pattern: segments of letters, digits, underscore and hyphen, joined by single slashes. That rules out "..", ".", leading or trailing slashes, empty segments, "+", "!" and spaces. I then refuse the "mb/" prefix on top of that.

The tests have to pin down both directions. Accepting a voice no longer consults the list, so a file-layout mismatch could drop one silently. For that reason the load test covers every listed voice, not just a sample. The refusal test names what reaches a real file but is no listed voice: a variant, an MBROLA voice, a bare folder, dotted and doubled-slash forms of "gmw/en", a trailing space, and absolute paths, including one into the engine's own data.